HTTP status numbers are defined again in each API source file and in the session code, and turning an engine result into a JSON reply lives only in the main API file. Other routes, such as the name-set endpoints, cannot reuse it and keep their own result type. Make one shared mapping from results to status codes, and one shared helper that replies with a result, so every route answers errors the same way.

Today this reply header defines kBadRequest as 400. The main API source defines its own kNotFound, kConflict, kServerError and others. It also holds a private sendResult that switches over HostResult::Status and maps NotFound to 404, Conflict to 409, Invalid to 400, Failed to 500 and Unavailable to 503. The name-set API has its own Outcome struct with separate constants, and the session class keeps a third copy. Any route outside the main API file cannot call sendResult, so the mapping gets copied and can drift.

I'll declare sendResult in this header, next to sendJson and sendError. Its body goes in the reply source: the JSON body when result.ok(), otherwise sendError with httpStatusOf(result) and result.error. That means including HostResult.h and a shared HttpStatus.h and dropping kBadRequest here. Callers that use kBadRequest now probably need the shared constant instead, so each of them needs a look. A test should check that each HostResult status leads to the same code as before, and that an ok result sends the body unchanged.